Every image format's test file carries its own copy of the same generic decoder checks: a truncated file must fail or deliver the whole image, a decode without pixels must give only the size, a buffer one pixel short must be refused, and encoding must be refused. The copies differ slightly and are easy to miss for a new format. These common checks should live in one place, so all handlers are held to the same contract.

Right now the shared test header in the imagetest namespace offers two helpers. expectEveryTruncationIsSafe decodes every prefix of a file into a buffer of exactly pixelCount pixels and, when a decode succeeds, checks that width times height equals that count. expectInfoAloneAndShortBufferRefused decodes with an empty pixel span and checks the size. It then checks that a buffer one pixel short fails with the message "<module>: image of WxH pixels does not fit the pixel buffer". Around them, the GIF, PNG and JPG test files each add their own truncation, short-buffer and info-only tests. GIF and DDS also each test that encode() fails with its own message. The cause is plain duplication. Each format re-states the same rules in a slightly different form, and nothing makes a new handler face them.

I want one contract suite that runs these checks against every handler, so these per-format tests and the two helpers go away. I need to make sure no caller of either helper remains. The DDS buffer test drops its 32-bit RGBA cases, which are generic pixel-buffer checks. I keep only the DXT5 cases, because their blocks need width·height bytes, a quarter of the words, and that rule is specific to the format. The PNG 2100x2100 refusal stays, since it tests a real large file. The shared suite should pin down the same facts as before: truncation either fails or delivers the full image, an empty span gives the size alone, a one-short buffer is refused, and encoding is refused.